In the question editor, a figure can only be attached by dragging a picture file onto the drop target. Someone working by keyboard alone, or with a screen reader, cannot attach a figure at all. They need a way to pick a picture file from a normal file chooser. The chosen file should be checked and confirmed just like a dropped one.

Today figure_drop takes the dropped URLs and runs all the checks: it refuses the file while browsing, reads the picture, asks "図を登録しますか？", then stores the image in pending_picture_ and sets figure_pending_. Keyboard users have no way to reach any of this. I want a 「図を選ぶ…」 button next to the drop target. It opens a file dialog and passes the chosen path to figure_drop as a single local-file URL. That way every rule, including the refusal while browsing, stays in one place and is not copied. Cancelling returns an empty path, and then nothing happens.

The dialog has to be replaceable, so that tests never open a real one. I'll keep it in a std::function member, choose_figure, which defaults to a static choose_figure_on_desktop that calls QFileDialog::getOpenFileName with picture filters. The button should be enabled only while editing, since browsing does not accept a figure from a drop either. The wiring and enabling still need a look. A test should check the button text, that it starts disabled, that Enter on 編集 enables it, that a cancelled choice leaves nothing pending, and that a chosen PNG is asked about, becomes pending, and is stored at its size after 登録.